The simulated camera sources don't follow the project's formatting style. Function definitions put the opening brace on its own line. Several lines, such as the constructor's member initializer list and the fprintf diagnostics in the FIFO control code, run past the line-length limit. Trailing comments on member declarations don't line up in a single column. I'd like these files reformatted to match the rest of the codebase, with no change in behaviour, so reviews and future diffs stay clean and the formatter check passes.

The FIFO control code for the simulated camera works, but it breaks the style rules. SimControl's destructor, start, run and execute all put the opening brace on the next line. The rest of the project, and the formatter configuration it is probably checked against, attaches the brace to the signature. Three lines go over the column limit: the constructor with its whole initializer list on one line, the "cannot make the simulated camera control FIFO" message in start, and the "cannot understand" message in run. The same problems show up in the simulator's function definitions, like instance, nodePath, open and ioctl. In the header, the trailing comments on fifo_, keepOpen_ and wake_ sit two columns off from the comment on created_.

Hand-editing line by line would drift again. The better fix is to run the formatter over these files and keep its output. The initializer list moves to a continuation line starting with a colon. The long fprintf calls wrap so that path_.c_str() and line.c_str() line up under the first argument. The member comments move over to match created_. String literals, conditions, the eventfd write and the FIFO unlink all stay exactly the same, and I'll check that nothing but whitespace and line breaks changes.

No test asserts on layout, so the existing simulator and control-FIFO tests just need to pass unchanged. The real guard is the format check itself, which should come back clean for these files. I still need to look at whether other simulator sources need the same pass so the directory ends up consistent.